The Hebrew/English popup menu on the language button of the tool bar shows only plain text. Each entry should carry the same small image the tool bar uses for that language, so the menu matches the button. Separately, the main edit box quietly stops taking input once its text hits the Windows edit control's default length cap of 30,000 characters, so long entries get cut off. It should accept text of any length. Both are visible gaps in how the form behaves, and the truncation can lose user input.

Right now onContextMenu returns early unless the right-click lands on toolBar_ and TB_HITTEST reports button index 0, btnLang. It then builds a popup with two AppendMenuW text items, idMenuHebrew and idMenuEnglish, runs TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, and ignores the result. Choosing an item still does nothing, and I'm keeping it that way. What's missing is the pictures. The tool bar already has them in the images_ image list, with Hebrew at index 0 and English at index 1, matching the order the menu uses.

AppendMenuW can't attach a bitmap next to a text item. So I'll add the items with InsertMenuItemW and a MENUITEMINFOW that sets MIIM_ID | MIIM_STRING | MIIM_BITMAP, giving hbmpItem an HBITMAP. I'll put that in a small static helper, appendMenuItem, that inserts at GetMenuItemCount so the order stays as it is. An owner-drawn menu with ImageList_Draw inside WM_DRAWITEM would also work, but it means handling measure and draw messages for two static entries. A plain bitmap is much less code.

To get the bitmap I'll use a const member, imageBitmap(int). It makes a 16×16 bitmap compatible with the screen DC, selects it into a memory DC, fills it with the COLOR_MENU brush, and draws the image-list entry with ILD_TRANSPARENT. The fill matters: without it, the transparent parts of the image would show whatever was in the uninitialised bitmap. The size is hard-coded to 16, which I think matches the image list; I should still check how images_ is created. I restore the old object before DeleteDC so the bitmap is no longer selected when it is handed to the menu. Menus don't take ownership of hbmpItem. That means I have to call DeleteObject on both bitmaps myself, and only after TrackPopupMenu returns and DestroyMenu has run. Otherwise the menu would paint with deleted handles, and skipping the delete would leak two GDI bitmaps on every right-click.

The other fix is one line in createControls. Right after edit1_ gets its font, I'll send EM_SETLIMITTEXT with 0. For a single-line edit control, 0 lifts the cap to the maximum the control allows, so text past 30,000 characters is no longer silently dropped. The header needs declarations for imageBitmap as a private const member and appendMenuItem as a private static.

For testing, I'd open the context menu on the language button and check that each entry shows its flag image at the correct index, with a background that blends into the menu colour. Clicking elsewhere on the tool bar should still show no menu, and picking either entry should still change nothing. Repeated right-clicks should leave the process GDI object count flat. For the edit box, pasting or typing more than 30,000 characters into edit1_ should keep all of them.